Walking the runs that wait on disk, whether the postponed folder or the runs kept at a stop, is slow on a large backlog. Publishes should overlap up to a bounded window instead of going strictly one after another. A kill or halt in mid-walk must still lose no record.

Today SendPostponedRuns and ReplayKeptRuns take a batch at a time, so memory stays bounded. But nothing lets a walk keep more than the current run's publish in flight, so a big backlog drains at the pace of one round trip per run. The header now has a WalkWindow holding a PublishWindow of kPublishWindow (8). While it lives, it is active on the worker through a Scope. I construct one at the top of each walk, before the batch loop, so a single window spans all batches of that walk. I do not make one per batch, which would drain the window at every batch boundary. Settling of windowed runs, meaning removing the record or keeping it for resend and reporting the outcome, goes through SettleWindowedRun, which still needs writing.

The edge case is a halt. When a halt takes the worker's share, the module may already be gone. The destructor therefore abandons the window rather than waiting on it, and the records of what was in flight stay on disk for the next start. Tests should pin down that a kill -9 mid-replay of runs kept at a stop loses no record. Every record should arrive at least once, and the Postponed folder should end up empty, matching the existing resend-walk kill test.